The comment on `bin_frame` does not describe how binning treats the up-to-four cells. It says means are weighted by each cell's share, and that zero-share cells are left untouched. Callers reading the header need the actual contract for means, zero-share cells and overload marking.

The current comment makes three promises. Each of the up to four cells gets duration * weight of the time. Its measure means are time-weighted by that same share. A cell whose share is zero gets no time, no means and no overload mark, and with overloaded set only cells receiving time get 1.0 in layer 0. The contract I want documented is different. It names all four cells (x + i, y + j). Time still goes in as duration * weight. The measure means take the frame with the full duration as weight, even where the share is zero. With overloaded set, all four cells get 1.0 in layer 0.

The non-finite-measure rule, the return conditions (out of range or non-positive duration) and the EGravonError clause stay as they are, and layer 7 is still untouched. I still need to confirm that the implementation of `bin_frame` behaves this way and is not relying on the old share-weighted wording. Callers that assumed zero-share cells stay clean also need a look.

A test should pin down three things for a frame whose weight puts zero share on some cell. That cell's time does not change. Its means move by the full-duration weight. With overloaded set, it gets the layer 0 mark.